Perform freezes the main window while it works. The copies, moves and deletions run on the window thread and the window only answers between callbacks, so a slow disk or a large file leaves it unresponsive, and Cancel cannot take effect until a write returns. The progress box also does not say which file is being handled. Perform should leave the window answering, show the current file in its box, and stop inside a file on Cancel without leaving a partial copy. While it runs, no scan, second Perform or deletion may start.

Today `PerformActionButtonClick` builds a `QProgressDialog` and a `TFileOperations` over `platform::TFileCalls::System()`, and calls `PerformAll` on the window thread. The window only gets time when the two callbacks call `QCoreApplication::processEvents()`: once between files, and once per copy chunk. A single `WriteAll` that blocks, on a slow or stalled device, blocks the whole window, and Cancel is only seen after that call returns. The box shows the action text, such as "Copying files...", but never the file being worked on.

The cause is that the file work shares the thread with the UI. Calling `processEvents` more often cannot fix that, because a blocked system call never reaches the callback. The work has to run on a worker thread while the window thread waits in an event loop and shows the progress box. I plan to put that in a small runner that takes the file calls, the request, the paths and the action text, and returns the outcomes. The main form then sets a `performing_` flag around the call. Progress and the current file name come from the worker, so they have to be posted to the window thread. The cancel flag has to be read from the worker inside the copy-progress callback, so a large copy still stops mid-file.

Once the window really answers during a Perform, every entry point that touches files or the results becomes reachable. The old code already had a re-entry risk through `processEvents`, because `PerformActionButtonClick` only checked `Scanning()`. I need `PerformActionButtonClick`, `ActionStartScanExecute` and `DeleteSelected` to return early while `performing_` is set. Closing the window during a Perform probably also needs a look, so that the runner is not torn down under the worker. The report code that builds the summary text from the outcomes could come out of the form as a pure function, so it can be tested without a window.

For testing, the form needs injectable file calls. I add a `fileCalls_` pointer that defaults to the system calls, with `SetFileCalls` to replace it and `Performing()` to read the flag. `DeleteSelected` should use the same pointer instead of reaching for the system calls directly.

The test overrides `WriteAll` so the first write of a copy waits on a condition variable until released, with a 10 s ceiling so a broken run cannot hang. A zero-delay single-shot timer runs on the window thread while Perform is in progress. It confirms the worker reached the write, finds "PerformProgress", and waits for its label to become "Copying files...\n" followed by the file name. In the cancel pass it clicks Cancel. It then tries to start a scan, a second Perform and a deletion, and finally releases the write. The test runs twice, once without cancel and once with it.

Afterwards the test checks several things. `Performing()` is false and no scan started. The original still exists. The copy exists only when not cancelled, and a cancelled run leaves the destination absent or empty, with no partial file. A cancel yields exactly one box ending in ": Cancelled.", and a clean run shows none. The test restores the system calls and removes the copies between passes.